The desktop sitter character wakes constantly while nothing is happening. Every 10 ms it re-seats itself on the foreground window, and every 25 ms it recomposes and redraws its frame. That burns CPU and window-server time even when the perched window is still. It should do work only when something actually changes: the window moves, the blink phase turns, or a mew is due. It must still follow windows promptly and re-seat correctly when the monitor layout changes.

Today the constructor starts a repeating redrawTimer_ at RedrawIntervalMs, and each firing opens a WindowDC and calls Redraw, which composes every layer into frame_ and copies it out. trackingTimer_ ticks every 10 ms into OnTrackTick and Resit. I will replace the redraw timer with a frameTimer_ that runs at PeriodMs and calls OnFrameTimer. Blink and mew counting moves into AdvancePeriods. The blink frames are precomposed by ComposeFrames, so ShowFrame only blits the frame for the current moment, and AdvancePeriods shows a new frame when the phase changes. Tracking stops polling every tick once window events have proven they arrive (EventsToTrust of them) and drops to a slow event check. Track compares the window against a cached trackedFrame_ and monitorTop_.

That cache creates an edge case. On WM_DISPLAYCHANGE the monitors can move while the tracked window's frame stays the same, so the cache would wrongly say nothing changed. I clear trackedFrame_ so the next step measures again, invalidate the window so it repaints, and return false so default handling still runs. Costume changes must also recompose, show the new frame and reschedule. The benchmark and tests that called Redraw now call AdvancePeriods followed by ShowFrame. A test should pin down that a display change forces the next Track to re-seat.